When a data-set write to the drive stops part way, through a transmission error or a drive that falls silent, the user currently gets two questions in a row. The first reports the failure and asks about writing the parameters again. The second says the drive now holds a partly written set and asks again. Answering No twice is confusing. There should be one box that gives the reason, says what the drive holds, and asks whether to write the set again. Its No should end the copy with no further box.

Today a write that stops part way raises a warning naming the parameter and the cause, ending in "Write the parameters into the device again?". After a No, a second warning follows: "The device now holds a partly written data set: parameter … and those after it may have kept their old values", with its own "Write the data set again?". Tests in the other suites answer No twice and count two boxes. The fix is to fold the partly-written text into the failure box, so the reason comes first, then the "The device now holds…" line (or "The device did not confirm the data set it was sent…" when the drive ends during the write). The single question "Write the data set again?" comes last. A No there ends the copy. I prefer this to keeping the second box and dropping the first, because the reason for the stop would be lost. It also avoids chaining the boxes only on some paths, since the setup window, the copy dialog and the script window should all behave alike.

For the copy-to-device window I want a test with the drive silent at parameter 20123 and SaveIt checked. It sets the default answer to No so a stray second box cannot hang the test. It asserts that exactly one box appears, starting "warning: RS232 transmission error in parameter 123-" and containing "!\nThe device now holds a partly written data set: parameter 123-", with the question at the end. Neither of two writes may be heard: no "W 20150=1" and no "W 20089=" write, so no script and no store. The other suites drop their second No, and their checks move to the merged text.